When the tower disappears mid-session, for example when a USB tower is unplugged or the serial node goes away, the status bar still says the link is "(on)". The link keeps claiming to be open even though every frame is being lost. Users cannot tell a working link from a dead one without digging. The link pane should tell three states apart: on, off, and lost. The lost state should show as "(lost)" after the port description. Long port names should still elide in the middle, and the state suffix must stay visible.

Today the status panes take a plain bool for the link. `ShowLink(port, open)` builds its text through `LinkStateText(port, open)`, which picks "on" or "off". The elision helper then fits that text into the pane, and the full text goes into the tooltip. A bool cannot carry a third condition. Now that the comm layer can report a tower that vanished under an open link, the pane has nowhere to put that. So the signature has to change from a bool to a `LinkState` with Open, Closed and Lost. In the pane code, Lost maps to the word "lost".

I prefer the enum over a second bool. A pair like open/lost would allow a nonsense combination, and every caller would have to remember to pass both. The enum also lines up with the `State()` that the comm object is growing. While reworking `LinkStateText`, it makes sense to pull the "COM1 = /dev/ttyS0" resolution into its own helper. The new lost and found messages need the same place description, and I don't want to duplicate the `ResolvePortName` logic.

These status-bar tests are compile-time casualties first. Every `ShowLink(..., true/false)` and `LinkStateText(..., bool)` call has to become `LinkState::Open` or `LinkState::Closed`. The menu-hint test only needs a closed link, so it takes `LinkState::Closed` where it passed `false`. The short-names test checks that text and tooltip both equal `LinkStateText(port, LinkState::Open)` exactly. The edge case I care about is elision. "(lost)" is wider than "(on)" and "(off)", and the middle-elision must still keep the "Tower: /dev/" prefix and the exact suffix. So the long-port test should loop over all three states, pairing each with its expected suffix. That suggests iterating over a list of `std::pair<LinkState, std::string>` with structured bindings, which needs `<utility>`.

For each state, the long-port test should pin several things. The elided text must be shorter than the full text. It must start with "Tower: /dev/" and end with the right suffix. It must contain the ellipsis. The tooltip must hold the full `LinkStateText`. The pane must stay within its maximum width, and the rendered text must fit its contents rect. Elsewhere, the `LinkStateText` table test gains "(lost)" cases, both for a resolved alias and for a plain path. The message-handler hooks in other tests probably need updating too, since the user message callback is gaining a kind parameter.